Saving a long calculation history and writing log lines are slow. Today every line opens fresh code page 932 converters and goes to the system in its own flushed write. Big histories should save quickly. A log entry and the key trace before it should reach the file together. A crash should still lose nothing already written.

Today AppendFile::writeLine calls cp932::Encode on each line. Encode opens a Shift-JIS converter and a UTF-8 converter every time. The line then goes through its own fwrite and fflush. WriteHistoryFile does this once per history line. Log::WriteLog writes the pending key trace and the line as two separate writes. The fix is to keep one cp932::Encoder in the file and reuse it. Lines are collected with addLine into pending_, and write() encodes and flushes them all at once. It reuses a bytes_ buffer to save allocations.

I keep writeLine as addLine followed by write, so existing callers still get one flushed write per line. The pending lines are dropped even when the file is closed or encoding fails. That way a failed write never leaks into the next one.

History saving should add lines and call write whenever pendingSize reaches a block of about 64 KiB, then write once more at the end. This bounds memory while using far fewer flushes.

In the log, the key trace and the line now go out in one write, and the trace is cleared only if that write succeeds. The trace grows while logging is off, so it becomes a deque.

Tests should check the bytes on disk:
- CR LF after every line.
- Unmappable characters come out as "?".
- A failed write returns false and leaves nothing pending.
- A history larger than a block is written whole.